The entry-function tests keep their own way of answering error boxes. A global record, a polling timer started from inside each test form's constructor, and a private ten-second cutoff. None of this is shared with the other program-level tests. A box that shouldn't appear is answered and recorded, but it is never reported as a problem. A run that hangs is only checked in one of the two tests. I want these tests to watch the program the same way the lifecycle tests do. Each run should report, in one place, anything that went wrong besides the expected single error box.

Today the file defines a `BoxesSeen` global and an `answerBoxes` function. The function records `QCoreApplication::arguments()` and starts a 10 ms timer that clicks OK on any active modal `QMessageBox`, appending its text and caption. It also arms a 10000 ms single shot that sets `timedOut` and exits the loop with 1. Both test forms, `TBrokenForm` and `TUsedForm1`, call `answerBoxes(qApp)` in their constructors, and `init()` resets the global between tests.

The weakness is that this watcher accepts anything. Every box is clicked away, so the test sees a surprise only if it happens to compare the full list of texts. Only the second test looks at `timedOut`. The watcher is also tied to form construction, so the forms carry test plumbing that has nothing to do with what they represent. The lifecycle tests already use a `ModalWatchdog` whose unexpected boxes can be collected, and they need the same "run the real entry steps, watch for boxes, fail on a hang" behaviour. Writing it twice invites the copies to drift apart.

So I'll give both files one shared watcher in a small header, `ProgramWatch`. It takes a callback that receives the `ModalWatchdog` once the application object exists, and it reports what went wrong through `problems()`. In this file a helper template, `runExpectingOneBox`, sets up that watch. It records the arguments, expects one box via `watchdog.expectBox`, snapshots it with `snapshotOf`, and clicks OK. It then calls `runProgram(2, arguments, form)` and folds a non-zero exit code and the watch's problems into a single `problems` list in a `Run` value. I prefer this to keeping `answerBoxes` and bolting checks onto it. The expectation is then explicit: exactly one box. A missing box, an extra box or a hang all become entries in `problems` instead of silent data. With that, the constructors of both forms lose their `answerBoxes` call, and `init()` and the global go away.

I need to check that `ProgramWatch` really runs its callback after the application object is created. Reading `QCoreApplication::arguments()` before then would give nothing useful. It probably hooks into application creation, but that still needs a look. Lifetimes also matter. The lambdas capture `run` by reference, and `watch` is declared after `run`, so it is destroyed before `run`, once the return value has been made.

The lifecycle test changes alongside this. Its private `runProgram` becomes `runMainForm`, which goes through the real `runProgram` with `Form1` under a `ProgramWatch`. It takes an optional expectation for tests that await a box, and it compares `watch.problems()` against an empty list itself instead of returning a bool.

The tests should pin down four things for each run. The problems list is empty, which covers exit code 0, exactly the one expected box, and no timeout. The box text is "レイアウト TMISSING が見つかりません." or "'' は浮動小数点数ではありません.". The caption is "ui_entry_test", checked in the layout case. The application object saw only "ui_entry_test" as its command line, so the "--clear" argument was not passed through. The broken-layout case should still assert that `form` stays null.